Every call to reload() reads and parses the whole store again, even when nothing on disk has changed since the last read. Windows such as the records window reload on open and feel slow with a large household. Reloading should skip the read when no other copy of the program has saved since, and still pick up any save that has happened.

Right now RecordBook::reload() always calls m_store.load() and takes the result. I want a cheap test for whether any store file changed, so RecordStore gets a fingerprint built from each store file's name, size and last-modified time, plus m_newStore. I take the fingerprint before loading. That way, if a save lands between the fingerprint and the read, the next fingerprint differs and the file is read again. I remember the fingerprint only when the load status is Ok, so an unreadable store is retried every time. I skip reading only when m_read is set, the remembered value is non-empty and it matches. Watching the files with a file-system watcher would also work, but it is more machinery than a single stat per file.

change() writes through our own copy, and startNewStore() changes m_newStore, so both clear the remembered fingerprint and force the next reload to read again. One edge case remains: a save within the same modification-time tick that keeps the same size would go unnoticed. That is probably acceptable. A test should cover three things: a reload with no change returns the cached state, an outside save is seen, and a failed read is retried. The benchmark budget for the records window also needs its own figure.